The step dialogs, the inspection, the bench settings and calibration all need the ordinary window 1. Today they get it by briefly flipping the global long-term mode flag. Opening the ordinary window should not touch that global state.

A step dialog should also be able to borrow the bench without blocking window 1's live loop. Without a lease it should not talk to window 1's device behind the lease's back.

Right now Fenster1_holen saves Langzeitmodus from the window register, sets it to 0, calls Neue_Messung_starten(0, 0) and restores the old value. The inspection, the long-running measurements, the options dialog and calibration each repeat the same dance. It is fragile: anything that reads Langzeitmodus while the window is being built sees a lie. I am giving Neue_Messung_starten an overload that takes the window family explicitly, so this caller simply asks for the ordinary family. The old signature stays and derives the family from the flag, so other callers behave as before.

On the bench side, bankAusleihen always used Sperre::Liveanzeige. The special-measurements dialog needs a lease without that lock when window 1 is not in its ready state. So the lock type becomes a parameter, defaulting to Liveanzeige in the header. geraet() used to fall back to Messplatz_holen().geraet() without a lease; now it returns nullptr, so callers need a look for null handling. A test should check that Langzeitmodus is unchanged after Fenster1_holen, and that geraet() is null before any lease is taken.